The terminal front end turns an item's failure into text with its own private mapping from error class and code to a phrase. Any other part that reports a failed item has to copy that wording or drift from it. The wanted outcome is one shared rule for the reason text. Separately, the helper that reads bytes at a stream position exists twice in the zip code and should exist once.

Today the terminal's failure callback takes the archive's ItemFailureMessage when there is one. When it is empty, it falls back to the file-local FailureText. That function maps ecRizozoza to ErrorCodeText, or "error N" when the code has no text. It maps ecInOutError to strerror, gives fixed phrases for the filer, file-create and file-open classes, and gives "failed" for ecCabError, ecOther and anything unhandled. I'm moving this into a shared ItemFailureReason(error_class, error_code, message). It takes the message too, so callers don't repeat the "message wins when non-empty" check. Only exporting FailureText would leave that check duplicated at every call site. The precedence and every phrase must stay as they are. The " (the password may be wrong)" suffix from MayBeAWrongPassword remains the terminal's own addition.

While I'm here, the zip code has two identical anonymous-namespace copies of ReadAt. I'll keep one definition beside SearchEndRecord, declare it in zip_open.h, and have the other source include that header. Its contract is worth writing down: it returns short counts at end of stream and 0 when Seek does not land on the position. Tests should cover these cases. A non-empty message overrides the class. Each class gives its phrase. An ecRizozoza code without text yields "error " plus the number. ReadAt returns a short count past the end and 0 for an unreachable position.